The File menu lets me print a cover only straight to the printer. Before spending paper and ink I want to see on screen how the pictures will land, and I also want to save the printed layout as a PDF to keep or share. Both should be reachable from the File menu.

Right now buildMenus fills the File menu with load and save picture, a separator, Print and Printer setup, then a separator and Quit. Every entry there goes through listedItem, which probably takes its caption from the language files. I am adding Print preview (Ctrl+Shift+P) and Export PDF between Print and Printer setup, so they sit with the other printing entries. They have no lines in the language files yet, so I build them with item and give them English captions directly. The header will note that they are English only. The handlers get wired in connectHandlers.

Preview and PDF have to draw exactly what Print draws. So I plan to move the placement from the calibration into coverPlacement, and the choice of pictures into printedPictures, so all three paths share them. coverPlacement has to throw when there is no printer or a calibration value cannot be used, and calibrationValueName names the bad value. The export dialog remembers its own folder in pdfFolder_. A test should check that the preview and the PDF placement match Print, and that the error with no printer names the problem.